The USB instrument search tests still build the old per-instrument context by hand: they create the DVM against it, force RS232 by flipping the interface type, and read the chosen USB serial number through a cast to the concrete driver. The search is now meant to work with the session that owns the instrument's connection, so these tests should drive it the way real callers do. A test's starting connection should be a real serial connection, and the result should be checked through the instrument's own record of its connection. The cases should keep pinning the same behaviour.

Today the fixture owns an InstrumentContext. It builds the 5200 DVM with CreateDVM against that context and calls SetInterfaceType(InterfaceRS232) so the DVM appears to start out on serial. It seeds context.usbDevice with a "Previous"/"OLD1" entry and hands the context to UsbInstrumentSearch. The successful-search test confirms the switch in a roundabout way. It static_casts dvm() to InstrumentDriver and reads usbDevice().SerialNumber. That ties the test to the driver class and to a USB-specific field, not to what the instrument says it is connected to.

The searcher and the simulated USB fixture should now be built on the session. The same holds for the sibling locator tests, UsbDeviceSelection, EthernetLocator and Form_EthernetLocator. So the fixture should own an InstrumentSession, build UsbInstrumentSearch from it, and call sim.install(session). The DVM is still created by CreateDVM, but with session.context(), because the factory still wants the lower-level context. Then session.setDvm takes it. The remembered USB device moves to session.usbDevice, so the seeding and every assertion on Name and SerialNumber read from there.

Flipping the interface type by hand no longer fits. I would rather set up the starting state the way production does. That means calling session.connect with Endpoint::serialPort, using the port number from session.context().dvm1Comm(). This gives a real serial endpoint to fall back to. It also means "the previous device is put back" is checked against a real connection, not a flag. This needs the SerialPortControl header for portNumber(), in place of the InstrumentContext include. One thing still needs a look. I have to confirm that connecting to a serial endpoint leaves GetInterfaceType() reporting InterfaceRS232. Otherwise expectNothingChanged, which still asserts that, would fail in the failure cases for the wrong reason.

For the success case I'd replace the cast-and-read with session.dvm()->endpoint().address compared to "S3". For a USB endpoint the address probably holds the serial number, as the sibling selection test assumes too. I keep the GetInterfaceType() == InterfaceUSB check beside it. Together they say both the kind and the target of the new connection. The CheckIdentity(Identify()) round-trip stays, because it proves the DVM really talks through the chosen bridge.

The edge cases the file covers should come through unchanged. A non-Quorvadine instrument is skipped. A silent device is passed over. A calibrator whose model the driver doesn't accept ("6481") is not taken, and then the previous device is restored. When there is no bridge or no USB access, the search reports "No USB Devices Found" and touches nothing. In every failure path, session.usbDevice must still be "Previous"/"OLD1". The Interface and USBSerialNumber settings must stay absent, and the interface must stay RS232. The detail and result texts and their counts don't change.

Beyond this file, the other locator tests need the same fixture rework. The Ethernet one also saves its module through session.saveConnection with an Ethernet endpoint, instead of the old settings helper. The test here should pin down three things. A successful search leaves the DVM on USB with endpoint address "S3" and the settings written. A failed search leaves the seeded serial connection and the remembered device exactly as they were.